Moving or renaming a folder or file in a site that uses symbolic links is refused whenever a link would then lead elsewhere. A translated manual whose language folders hold links to one shared folder of pages therefore cannot be reorganised: moving the shared folder, or renaming one of its pages, fails with "Nothing was changed". Instead, the operation should succeed and give each affected link a text that still leads to the same file. A relative text should stay relative and an absolute one absolute. No link may be left dangling, and no temporary files may remain.

Today `Relocate` asks `LinkBrokenByMove` for the first noted symbolic link that the move would leave leading elsewhere. If it finds one, it records "Nothing was changed, as this symbolic link would then lead elsewhere:" and returns `kMissing`. The existing test pins exactly that refusal: renaming `shared/` to `common` and moving `en/` into `archive/` both fail, and the site stays byte-for-byte the same. That is honest but unhelpful. The link cannot move by itself, but we know where its file will be, so we can write the link's new text ourselves.

I'll turn the check into a query that returns every such link along with its new text. A new `TLinkRepair` pairs the link with the text, and `LinksToRepair` returns all of them. The rules for which links count stay the same, including the case of a text that reaches its file through other links: that one is judged by where it leads once the move is made. Only the result changes. If the text was absolute, the new text is the file's absolute place after the move. Otherwise it is the file's place after the move made relative to the parent of the link's own place after the move. That matters when the link sits inside the moved folder: moving `en/` one level down has to give `../../common/page.html`, not `../common/page.html`. I considered always writing absolute texts, because that is simpler, but it would break a site that is copied or served from another root.

The repairs have to go in with the pages, or a failure halfway could leave links rewritten over an unchanged site. So once every page has been staged, and only if there are no failures, I create each new link beside the old one under a temporary name, `link + ".vql" + pid`, and add it to `staged`. It is then put in place by the same mechanism as the pages. If `symlink` fails, its errno joins the failures, and the usual path forgets the model changes and records "Nothing was changed, as these files could not be changed:". The temporary names must never outlast the operation, so the test scans the whole site for "vql".

There is also how pages reached through links get written. Today a `stable_partition` puts real files ahead of link paths, so that `staged.Has` skips the second name. But the right rule is stronger. The real file has to be rewritten for its real place, and a link that moves does not move the page behind it. So any path that `lstat` reports as a symbolic link is simply skipped. With that, the partition and the `<algorithm>` include can go. The header's opening comment still says such moves are refused, so it needs another look.

The test helper `BrokenLinks` has to learn about links too. It should report a dangling one as "path: dangling" and otherwise skip it, since the page's hrefs are judged at its real place and the recursive iterator does not descend into linked folders anyway.

The tests should pin the rewritten link texts after the rename and after the move, including the extra `../`. They should also check that the page still reads through the moved link, that nothing outside the site changes, and that no temporary names remain. A new scenario covers the manual itself: `de/` and `fr/` link to `pages/`, `pages/` moves into `archive/old/`, and then `usage.html` is renamed. Afterwards there should be no broken hrefs and no dangling links. Both languages' links should read `../archive/old/pages/...`, with `use.html` for the renamed page. `intro.html` should have its href rewritten to `use.html` and its home link deepened. `index.html` should change only its link to the real folder, not the ones that go through `de/` and `fr/`.